Saving the print-settings form rewrites every item line in the item file, even when nothing was touched. Alignment letters get collapsed ("SCL性别-60" becomes "SC性别-60"), bare items gain a "C", "WS" turns into "W" in a category's layout, and lines with a lowercase flag are forced to "F". The file is rewritten even when its content is unchanged. A save should change an item only where the user toggled its box, and then only its show flag. A file that already matches should stay byte for byte as it was. Also, a category's first per-category save should keep the signature lines it printed with until now.

Today SavedItemValue takes the item text, the tick state and the scope, and rebuilds the item from parts. The flag is "S", "F" or, for an item starting with "W" that is still ticked, "WS" in the uniform scope and "W" per category. After the flag comes a single alignment letter, with "C" winning over "R" and "R" over "L", then the caption, the braced text or suffix, a dash and the width. An item with neither caption nor braces comes back as flag plus "C{}-" and width. Any detail the parser does not model is therefore lost on save. That includes extra alignment letters, a bare "{}", a lowercase "s" flag and the "WS"/"W" distinction. It is lost even when the user changed nothing. SavePrintSettings then clears the item section and writes every line again.

The cause is that the save reconstructs items instead of editing them. The only thing the form lets the user change about an item is its box. So I drop the rebuild and the scope parameter. If the tick state already matches ItemBoxTicked(value), the value goes back untouched. Otherwise I replace the leading flag with "S" or "F" and keep everything after it. The flag is two characters for "WS" and one for "S", "W" or "F". An item that starts with none of these gets the new flag in front. I considered keeping the parser and teaching it the missing cases, but that chases every odd form forever. Touching only the flag is the smallest edit that keeps the file what the user wrote.

There are edge cases. A "W" or "WS" item that stays ticked keeps its exact flag, with no scope-dependent conversion. A lowercase "sL地点…" item reads as unticked, so leaving it unticked keeps it as is, while ticking it yields "SsL地点…". An empty value ticked becomes "S".

For the file itself, I build the saved list first. Then I read the existing section's entries and check that the keys run 0, 1, 2… in order and that the values equal the new list. Only if either check fails do I clear and rewrite the section. The item file is saved only when it was modified or did not exist. A form saved unchanged then leaves the file byte for byte alone. Whether IniFile reports modification exactly this way after removeSection/setValue is worth checking.

A category's first per-category save needs care too. Once its layout file exists, the previews read that category's own signature file. If none exists, its signature lines would silently vanish. So when the scope is per category, the category's layout file does not yet exist, its signature file is missing and the uniform one exists, I copy the uniform signature file over. I do the copy before the layout file is written and raise Error with "无法写入文件“%1”" if it fails. The header comment of SavePrintSettings and the SavedItemValue declaration need updating. The form probably also needs a way to show the layout family a save would target, so I expose the shown suffix for a scope and category.

The tests should pin these down. ItemRewrite should drop the scope and cover unchanged items returned verbatim, flag swaps in both directions, "WS" and "W" unticked to "F", kept alignment letters and empty braces, the lowercase-flag rows and the empty string. SaveUniform's expected item lines should change to the untouched forms. The fuzzer should check that SavedItemValue(item, ItemBoxTicked(item)) equals item, and that the toggled value reads back with the opposite tick.